On the customer page, the strip at the top holding the Pelanggan and Kendaraan tabs with their counts, plus the figure tiles (totals, total receivables, services due), is rebuilt from scratch whenever a count or figure changes. The riwayat servis, uang muka and pengeluaran pages each build a similar strip their own way, so they drift apart in margins and behaviour. I want this strip to come from the same shared tab bar the other list pages use, updated in place when numbers change. It should look and behave as it does today: same tabs, same tiles, same click actions, same object names.

Today `PelangganPage` creates `_kpi` as a bare `QWidget` placeholder. `_segarkanAtas` fills an `Atas` snapshot with the mode, the two tab counts, both `KpiMaster` values, the type and the filters. When that snapshot differs from the last one, it swaps out both `_kpi` and the toolbar through `gantiWidget`. `_stripKpi` builds a new `Pita` each time. It holds two `TabHitung` tabs named `tabPelanggan` and `tabKendaraan`, a stretch, and `Statistik::selebarIsi` tiles. Because the counts and KPIs are part of `Atas`, any change in a number throws away the whole strip and the toolbar with it. That probably costs hover and focus state on the tabs and causes needless widget churn.

The other list pages are moving to a shared `BarTab` from `screens/shell/bar_tab.h`. Uang muka now uses `new BarTab` and hands it a vector of `BarTab::Ubin`. Riwayat servis builds its top bar the same way with a pad and zero tile spacing. The customer page should join them. The old strip used margins of 6 on the left and 0 elsewhere, with spacing 0. So I construct `_kpi` as a `BarTab` with `.pad = {6, 0, 0, 0}` and `.jarakUbin = 0`. I assume the white background and bottom border that the old `Pita` drew now come from `BarTab` itself, but I still need to confirm that visually.

I considered keeping the rebuild approach and only swapping in a `BarTab` each time. That keeps the churn, though, and throws away the reason for a shared widget that can be updated. So I replace `_stripKpi` with `_segarkanKpi`, which pushes the current data into the existing bar through `aturTab` and `aturUbin`. I call it on every `_segarkanAtas`, before the equality check, so numbers always reach the bar. The tab counts and both KPI fields come out of `Atas`. Only mode, type and filters still decide whether the toolbar from `_saringan` is rebuilt. The `_kolom` swap for the KPI goes away. I still need to check that `_kpi` is placed in the page layout once and never replaced.

The tile list is not fixed-length. "Total piutang" appears only in customer mode, and its click filters on "Piutang". In vehicle mode the list shrinks to three. So `aturUbin` must cope with the count changing between calls. The second tile's value also switches: in customer mode it shows `kpiPlg.kendaraan`, and in vehicle mode it shows `kpiKend.total`. Likewise "Servis jatuh tempo" reads whichever `jatuhTempo` belongs to the mode and still filters on "Jatuh tempo". The tab `saatTekan` lambdas capture `this` and call `aturMode`, as before. The colours `merahPelangganPage` and `amberPelangganPage` stay on the same tiles.

Around the edit, the header needs `_kpi` typed as `BarTab*` and the declaration renamed from `_stripKpi` to `_segarkanKpi`. The `Atas` struct in the header and its equality must drop `tabPelanggan`, `tabKendaraan`, `kpiPelanggan` and `kpiKendaraan`. The includes for `widgets/chip.h` and `widgets/info.h` become unused here and can go. I should check whether anything else in this file still relies on them, such as `Pita` or `TabHitung` outside the strip.

A test should find `tabPelanggan` and `tabKendaraan` by object name and check their counts. It should then change the data and confirm the counts update while the same tab widgets survive. Clicking a tab should switch mode. In customer mode the piutang tile should exist and clicking it should apply the "Piutang" filter. After switching to vehicle mode, that tile should be gone and the vehicle total should show in the second tile. Clicking the due-service tile should apply "Jatuh tempo" in both modes.